The session records its protocol as a free-text byte string ("YCHT", "VCHT", "YMSG", "iVovu"). A typo there compiles cleanly and silently takes the wrong path. Wire-format code is also spread across session and messenger folders. The protocol should be a checked, closed set, and packet-format code should live in one place, so callers like this fuzz harness state the protocol unambiguously.

This fuzz target exercises the room-chat receive path. It picks the protocol from the low bit of the first input byte and sets the session's ProtocolKind string to "VCHT" or "YCHT". Once the session holds an enumerated Kind in place of that string, the harness has to assign ProtocolKind::Vcht or ProtocolKind::Ycht. The same bit choice is kept, so existing corpora still reach the same branches. I am not adding a tag-parsing step. The fuzzer never needs text, and an enum rules out a misspelled kind at compile time. A string comparison cannot catch one.

The YCHT header moves to a wire directory. The receive entry point probably gets its own session header, so the includes need updating. I need to confirm that the entry point used further down, likely ReceiveVovuData, is declared there. The fuzzer's property does not change: no crash, no hang, and never more than one packet pending. The receive tests should still pin both kinds and the header bytes each one writes.